The player's menu can only be opened with a right click, so keyboard users have no way to reach it. It also lacks a mute entry and a way to start the video over. On top of that, the help text for opening files never says that a folder can be opened. The menu should be reachable from the keyboard, offer these entries, and the help text should describe what opening really does.

In this file, MenuText gives labels only up to NormalSpeed and SpeedBy. Any other command falls through to an empty string. The player menu is now getting a volume submenu with a mute item and a "start over" item, and AddCommand probably takes its label from MenuText when no text is passed. So ToggleMute needs the label "Mute" and GoToStart needs "Start Over", or those items come out blank. ShowMenu currently has no key in PlayerGestures and is bound only to M::RightClick. I am giving it Qt::Key_Menu and Shift+F10, the usual context-menu keys, and keeping the right click.

Those keys also raise a keyboard ContextMenu event, so the menu could open twice. The input filter therefore has to ignore keyboard-reason context menus and let the key table open the menu at the centre of the picture, or of the window when the picture is hidden. I am also changing the OpenFile description to say that a folder's videos make a play list. A test should check that each menu key opens the menu exactly once, that right click still works, and that the Mute and Start Over items have labels.